When only followed processes are kept, a child's first context switches are dropped if they come in a drain before the record of its start. This happens when another processor wrote the start. Those switches should be kept for a while and counted once the start arrives, so a child's early activity is not lost.

Today KeepFollowed sorts the batch by time. It keeps a record if filtering is off or its pid is already followed. When a start record's parent is followed, it adds the child to followed and keeps the record. Any other record is discarded for good. Each processor has its own ring buffer, so a child's switches can be drained before the start written by another processor. The child only becomes followed in a later drain, and its earlier records are already gone. I could try to reorder records across drains, but I don't know when a start is still to come. So I hold back unmatched records in a new `unclaimed` vector on SwitchRecords. After each batch I move any whose pid has since become followed into records. I drop those older than two seconds relative to the newest time in the batch, so the vector doesn't grow without bound on busy machines.

One edge case: claimed records are appended after the batch's own records, so `records` may not stay in time order. Callers probably need a look. If the batch is empty, newest stays 0 and nothing expires. A test should drain a child's switches first and its start later, then expect all of them except the parent's first record.